The configure command converts durations given in milliseconds into stored sample counts, and converts those counts back into milliseconds when it reports settings. With large durations or sample rates, the computed value no longer fits in a 32-bit int and the cast wraps or is undefined. Leading or trailing silence, max record length and the backoff ring can end up with garbage or negative sizes. Such values should instead stop at the 32-bit limits, the same way the rastel initialisation code handles them.

Today ConfigureCmd has three conversions that end in a plain int cast. The `samples` lambda floors rate × ms × 0.001 and casts it to int; it feeds lsilence, tsilence and maxrec. The backoff path computes a long long product of bo (clamped to at least 1) and the rate, divides by 1000, and casts that to int before calling rastelSetRing, so large products wrap. The reporting lambda `ms` casts samples × 1000.0 / rate to int. With a small rate that quotient can exceed the int range. Casting an out-of-range double to int is undefined, and narrowing the long long wraps.

I want one small file-local helper that saturates a double at 2147483647 and at -2147483648 and casts only inside that range. It matches the clamping msToSamples now does in the rastel source. All three sites go through it. For backoff I keep the integer long long arithmetic and only convert its result to double before clamping, so ordinary values stay exactly as they are now. A double holds every long long that matters here closely enough for the comparison. Clamping inside each lambda is better than validating the arguments up front, because reporting stored counts must also saturate.

Edge cases: negative ms values clamp at the low limit rather than wrapping. A NaN still reaches the cast unguarded. What `ms` does when the rate is zero still needs a look. A test should configure a very large duration and rate, then check that the stored counts are 2147483647. It should also check that the reported milliseconds come back saturated and not negative.